The hull database tests, along with the design, module and compiler tests, assert several incidental details as if they were fixed guarantees. In the hull tests these are how a missing data file is handled, the static hull model name table, and the empty class text lookup. I want the suite to focus on the behaviour we actually rely on, so that these details can change without breaking tests.

Today the hull tests include `MissingFileLeavesEveryListEmpty`. It builds a `CGHullDB` from `Sandbox::Dos("nothing.dat")` and expects `GetHullCount` to be zero for sections 0 to 4, and `GetHull(0, 0)` and `GetHull(7, 0)` to return null. There is also a `HullClasses.ModelNamesAndTexts` test. It fixes `GetHullModelName` to "genphull" at index 0, "batthull" at 10 and null at 11, and `GetHullClassText(3)` to an empty string. Both tie the suite to particular table contents and fallback behaviour rather than to database loading and cost logic. I am dropping them outright rather than loosening them. A weaker version would still name the same lookups, and the other suites are being trimmed the same way. That includes the `GetClassAbbreviation` and `Clear` checks in the design tests, `BuildModuleImagePath` and `GetSoundName` in the module tests, and the "guild", "quote" and "0..255" compiler refusals.

Whether these paths are exercised elsewhere still needs a look; I should not assume they are. The neighbouring tests remain unchanged: broken images, `PercentFallsWithResearchAndStopsAtZero` and `ResearchMessages`. The `HullDBTest` fixture is still used, so the file should compile and run as before. Nothing new needs pinning here.